The coupon-filling window, the one used to fill in and print coupons, cannot be opened yet. It has no entry among the registered window classes, so any request for it by its legacy form name fails. Users need it to produce filled coupons.

registerWindowClasses() maps each legacy form name to a Qt window class through registerWindowClass<T>(name), for example "TATGFilformny" to AtgFileWindow. A window opens only if its name is in this table. So the coupon-fill window needs its own header included and its own entry, under the name "TFyllikup", next to the other output windows. The class is new and lives under output/ui.

The coupon window has to print, so it needs the same printer preparation that PrintWindow::programDevice now does inline. That code sets the page orientation. If the output is PDF with no file name yet, it asks for a save path, forces the .pdf extension and confirms any overwrite, returning nullptr if the user cancels. It then records askedForFile_. I don't want two copies of that dialog flow. I'll move it into a shared ReadyPrinter helper in PrinterDevice.h that takes the printer, orientation, model and an asked-for-file flag. PrintWindow then just calls it, and its QFileInfo include is no longer needed. Tests should check that looking up "TFyllikup" yields the new window. They should also check that PrintWindow still returns nullptr when the save dialog is cancelled or an overwrite is declined.